Writing a list value today takes ceremony. You cannot write `Set("Net", "Peers", {"a", "b"})` or `{1, 2}`; you have to build a `std::vector` first. That call should just work and read back through `Get<std::vector<std::string>>` or a list of int.

Separately, a `Subscription` returned by `OnChange` that is thrown away cancels at once, without any sign. That is an easy mistake, and the compiler should warn about it. The settings header should also stop pulling in the whole INI header just to get the line rules and value types.

`Settings::Set` has overloads for text and, probably, for vectors, which rely on `Values.h`. A braced list can't deduce the template argument of a `std::vector<Item>` parameter, so `{"a", "b"}` fails to compile. I'll add a template taking `std::initializer_list<Item>` that forwards to the vector overloads. The catch is string literals: `{"a", "b"}` deduces `Item` as `const char*`, and a `std::vector<const char*>` is not what `Get<std::vector<std::string>>` reads. So when `Item` converts to `std::string_view` and is not already a type `detail::kIsItem` accepts, I build a `std::vector<std::string>`. Otherwise I pass `std::vector<Item>` straight through, so `{1, 2}` stays a list of int. Mixed-type braces still won't deduce, which seems acceptable. Tests should pin down that both forms read back as written.

Dropping a `Subscription` ends the callbacks immediately, so I'm marking the class and both `OnChange` functions `[[nodiscard]]`. The existing test that calls `OnChange` on a `FromText` document, only to expect `std::logic_error`, then needs a `static_cast<void>`. Since the line rules now live in `LineRules.h`, this header and `Live.h` include that and `Values.h` instead of `INI.h`. Any source that got `INI.h` through them now needs its own include, and I'll check the build for others.